When another program changes or replaces the open catalogue file after the program has loaded or saved it, the program cannot tell. A later save silently overwrites the other edits. The document should know whether its file still holds what it last read or wrote, so the user can be warned before that work is lost. A fresh, unsaved catalogue should never report such a change.

Today `Load` reads the groups through `ReadDataFile`, stores them and calls `SetFileName`. `Save` writes through `WriteDataFile` and calls `SetFileName`. Neither keeps any record of the bytes on disk, so the document has nothing to compare against later. My plan is to have `ReadDataFile` and `WriteDataFile` fill an optional `TDiskContent` out-parameter, keep it in an optional member `FOnDisk`, and add `ChangedOnDisk()`. That function is true only when a record exists and `DiffersOnDisk` finds that the file no longer matches it. The data-file code now includes `QCryptographicHash`, so the record is probably a digest of what was read or written rather than a timestamp, which can be coarse or misleading. That still needs a look.

Order matters. `SetFileName` has to reset `FOnDisk` whenever the path changes, because a record for one file says nothing about another. That is why `Load` and `Save` assign the record after calling `SetFileName`. `New` is the tricky case. If the current name is already the untitled name, the path does not change and no reset happens, so `New` must clear the record explicitly. Otherwise a fresh catalogue would inherit a claim on a file it never read. A file that cannot be read still leaves the document untouched, because reading comes first.

Tests should pin down the following:
- After a load, the result is false.
- After an outside edit to the file, the result is true.
- After saving over that edit, the result is false again.
- After Save As to a new path, the result is false.
- After `New`, the result is false, even when the untitled file exists and was just saved.

Callers that save still need a look, to make use of the check.